The form tests compare mouse pointers as plain integers: values are cast to int and the hover data table stores int columns. Because `mousePointer()` now reports a typed pointer value, the tests should compare and store that type directly. Then the type system catches mismatches, and a failing test prints a meaningful pointer value instead of a bare number.

Right now the load test checks `m_form->mousePointer()` against `int(Gui::MousePointer::Default)`. The `hoverPointer_data` table declares its "before" and "after" columns as int, and it builds `normal`, `busy` and `hand` as ints from `Default`, `Busy` and `Custom`. `hoverPointer` then fetches them with `QFETCH(int, ...)`. These casts only made sense while the accessor returned an int. With `mousePointer()` returning `Gui::MousePointer::Value`, comparing it to an int either breaks QCOMPARE's matching of argument types or quietly widens the enum, and that hides what the test means.

I'll drop the cast in the load check and compare straight against `Gui::MousePointer::Default`. In the data-driven test I'll change both `addColumn` calls, the three local constants and both `QFETCH` uses to `Gui::MousePointer::Value`. The column type and the fetch type have to match exactly, or QTest aborts at runtime. For a nested enum to go into the test data table it probably has to be registered with the meta-type system, so I still need to check how `MousePointer::Value` is declared. The assertions further down in `hoverPointer`, which use `before` and `after`, will then compare typed values against `mousePointer()`. The rows themselves stay the same. The buttons start at the default pointer and switch to the custom hand on hover.